GUI-thread code that needs the main frame as an actual window has no proper way to get it. Today it only has g_hMainFrame, an opaque message handle meant for posting app messages. Turning that handle back into a window outside the transport relies on how handles happen to be made. I want a GUI-only way to reach the main frame window that is null before the frame exists and after it is destroyed. Separately, the moved BatchCommands and ToolsPropPages headers need their includes updated.

The frame publishes itself in its constructor by storing HandleOf(this) into g_hMainFrame. It clears that in the destructor with a compare_exchange, so it only resets the slot if it still points at this frame. That handle is a message target, and only the transport in AppMessage.cpp should turn it back into a wxEvtHandler. Code that wants a parent or owner window, such as for dialogs, has nothing typed to use. I plan to keep a separate pointer to the main window, held in a wxWeakRef inside the message-transport file and reached through MainWindow and SetMainWindow. I prefer this to casting the handle back. With the weak ref, a destroyed frame reads as null even if a clear is missed. In the constructor I set it right beside g_hMainFrame. In the destructor I clear it only if MainWindow() still equals this, the same guard the handle uses, so a newer frame in tests is not wiped.

The rest is housekeeping. BatchCommands.h now lives in app/gui, and ToolsPropPages.h has moved into tools/gui/sheet, so this file's includes follow them. A test should check that MainWindow() is null before a frame exists, returns the frame while it is alive, and is null again once it is destroyed.